The filter tests keep repeating the same boilerplate. Rendering a Parade and reading the result takes a fresh output world, a Render call, an assertion and a Pixels call every time. Creating a Sequence means declaring throwaway out-flags and found variables for FLT_NewSequence. Reading a Parade's items, or how many it holds, means declaring a variable and making an unchecked FLT_GetParadeSeq or FLT_InqParadeNumSeqs call.

The fixture should offer short helpers for these steps, so that each test states only what it checks. Failures in these steps should be asserted, not silently ignored.

Right now the fixture has NewSeq, which builds a Sequence with null init, a host of 0 and no way to see the error code. Any test that expects FLT_NewSequence to fail, or that needs a layer init procedure or the found flag, writes the full seven-argument call itself with local out and found variables. The render tests do something similar: they allocate a World, call Render with kW and kH, assert on the result, and then call Pixels. Parade inspection calls FLT_GetParadeSeq or FLT_InqParadeNumSeqs and usually ignores the result.

I plan to add a static TryNewSeq that returns the ErrorCode. It will take optional host, init and found pointer arguments and use a local found flag when none is passed, and NewSeq will be built on top of it. I'll also add a Rendered member that creates the output world through World(0, w, h) so the fixture still owns it, checks Render with EXPECT_EQ, and returns the pixels, with w and h defaulting to kW and kH. SeqOf and Items will wrap the two parade queries with EXPECT_EQ on their result codes. Items starts n at -1 so a failed call can't look like an empty parade.

Rendered needs Render and Pixels, but both are defined further down the header, so I'll add inline forward declarations beside the existing NewWorld one. I'm using EXPECT rather than ASSERT inside the helpers because they return values. Tests like ChainEqualsEffectsOneByOne, FillAndInvertPixels, SetupFailures and ParadeEditing should shrink without changing what they check. A test that needs found after a failure, such as SetupFailures, passes its own pointer. Each call to Rendered makes a new output world, which changes nothing that any assertion looks at.